The notification manager's header still refers to helper types and headers by their old names. It uses the Tkavo-prefixed platform struct, sound worker and balloon hint, and it includes "settings/ukavoConfig.h" and "notify/TkavoSoundWorker.h". The rest of the project is moving these helpers to plain names and gives headers the names of the types they declare. This header should follow that naming, so it builds against the renamed files and reads the same as its neighbours. Behaviour must not change. Tests that build their own platform for the manager should keep working once updated to the new names.

The header declares TkavoNotifyMgr. It holds the settings and common objects by reference and owns a desktop-services bundle, the notification queue, a sound worker, an optional speech engine, the free balloon and the tray icon. It spells several of its collaborators with the Tkavo prefix: the services struct with its static Desktop() factory, the worker member, the balloon's forward declaration and unique_ptr, and the JvBalloonHint() accessor. It also pulls in the settings through "settings/ukavoConfig.h" and the worker through "notify/TkavoSoundWorker.h". Those headers are being renamed to "settings/TkavoSetting.h" and "notify/SoundWorker.h", so the old includes will stop resolving. The helper types get unprefixed names: NotifyPlatform, SoundWorker and BalloonHint.

I rename only the helpers and leave TkavoNotifyMgr itself alone. The tests and the main window refer to the manager by that name, as do TkavoSetting, TkavoCommon and the queue. The Jv-prefixed accessors also keep their names, because callers use them. Only the return type of JvBalloonHint() changes. I could add type aliases from the old names to soften the change, but the neighbouring files move to the new names outright, and aliases would just leave two spellings around. The default argument of the constructor becomes NotifyPlatform::Desktop(), so existing callers that pass nothing still get the libcanberra, speech and tray setup.

Other files have to move with the header. The source file defines NotifyPlatform::Desktop(), constructs BalloonHint in the initialiser list and connects to &BalloonHint::Clicked. It also switches its includes to "ui/notify/BalloonHint.h" and "ui/notify/DesktopNotifier.h", and uses DesktopNotifier for the tray-notification path. The notify tests build a NotifyPlatform by hand and call BalloonHint::Placement. The test support fixture and the program-parts test change their includes and pass CommonPaths where they used TkavoCommonPaths, and MainServices where they used TkavoMainServices. Any remaining user of the old names or header paths, the build file's source lists included, probably still needs a search, because a missed one shows up only as a compile error.

No logic changes, so the existing tests are the check. The manager tests should still create a manager from a hand-built platform with recording players, place the balloon inside the work area touching the anchor, and route tray messages through ShowTrayMessage. The test that assembles the whole program should still build its parts and record tray messages. If everything compiles and passes unchanged apart from names, the rename has kept behaviour intact.